The icon generator's preview gallery leaves out the portrait background (bg.svg), even though the generator writes it and the screens load it by name. That makes it the one bundled image nobody sees while reviewing the generator's output. It should appear in the gallery alongside the icons. It must keep its portrait shape there: it must not be squashed into the gallery's square cells, or the preview misrepresents it. The source file should also be tidied so its line wrapping matches the formatting the neighbouring sources now follow.

Right now `main` writes the background produced by `backgroundSvg()` to `images + "/bg.svg"` and adds its size to `total`, but it never pushes anything into `shown`. So `gallery()` has no tile for it. Every other still image reaches the gallery as a `GalleryItem` carrying an SVG and an empty lottie field. The gallery then draws it through `renderSvg` at 120 and at 24 pixels.

That is why I can't simply push `{"bg", bg, {}}` and be done. `renderSvg` makes a square `QImage` of `size` by `size`, builds a `QSvgRenderer` from the bytes and calls `render(&p)` with no target rectangle. The renderer maps the viewBox onto the whole device. The background's viewBox is `0 0 390 844`, so it would be stretched sideways into the square. That gives a distorted preview, which defeats the point of showing it.

I want the fix in `renderSvg` itself, not a special case in `gallery()`. Setting `Qt::KeepAspectRatio` on the renderer keeps the viewBox's proportions inside the square, so the background fits as a portrait strip. The other option the code suggests is computing a target rectangle for the background by hand and passing it to `render`. That would mean knowing the background's size in two places and branching on the item name. Setting the mode on the renderer handles any non-square SVG the same way.

The icons use a square viewBox, `0 0 kCanvas kCanvas`, as `svgFor` writes it. For them, keeping the aspect ratio changes nothing, and their gallery tiles should look as before. Other callers of `renderSvg` probably feed it square icons too, but I still need to check each one, since any wide or tall SVG would now be fitted rather than stretched. The empty lottie field on the new item matters: `gallery()` picks the SVG branch for items without an animation, which is the branch I want. The background is taller than it is wide, so its tile will have transparent bands at the sides. That is acceptable for a review sheet, and I'll add a short comment at the mode setting so the intent is clear.

Alongside this I'm reflowing the file to the shorter line width the other sources are being rewrapped to. That covers long calls like `addFalling`, `rgrad` and `rlottie::Animation::loadFromData`, the nested conditionals in `cloudShape` and `horizonSun`, the SVG template strings, and the aligned initializer tables in `lottieLayer`, `lottieFor` and the `legacy` list. This is whitespace only. Wrapping the string literals must not change their concatenated text. The backgroundSvg header string is split mid-literal, so I'll make sure the pieces still join to the same bytes. The initializer lists must also keep their elements and order. If the generated files come out byte-identical apart from the gallery image, that confirms the reformat is safe.

For testing, the bundle test already lists `"bg"` among `kNamedImages` and checks that it loads and draws. Within the generator, the check I care about is that rendering a 390 by 844 SVG into a square through `renderSvg` leaves the outer side columns transparent while the middle is filled. That pins down that the aspect ratio is kept. A square icon rendered the same way should still reach its edges, which shows icons are unaffected. Finally, the gallery should now contain one more tile, named bg.